Text drawn into the character-cell canvas is still read as code page bytes and mapped to Unicode one byte at a time, so it can show only what the code page has. Now that text elsewhere is moving to Unicode, the cell canvas should show each character as it is. Control characters must still never reach the terminal, and must show up as something visible.

Today `visibleGlyph` takes an `unsigned char` and works from that byte. C0 bytes become control pictures at U+2400 plus the byte, and 0x7F becomes U+2421. Any other byte goes through `codepage::toUnicode`, and a result in 0x80–0x9F, which is how a code page's unassigned bytes come out, becomes U+FFFD. `drawText` casts each element of `line.text` to `unsigned char` before the call. That cast is the problem: the text has to pass through a single-byte code page before it can reach a cell. The surrounding work is turning the code page into an edge concern, with input decoded as UTF-8 and the title and clipboard handled as UTF-8. So the canvas should take Unicode characters directly rather than convert at the last step.

I'll have `visibleGlyph` take a `char32_t` and keep the same three rules. C0 and DEL still become pictures. A C1 character now arrives directly and still becomes the replacement character, because a terminal would act on it. Everything else passes through, including characters outside the Basic Multilingual Plane. `drawText` then passes `line.text[index]` unchanged, so the code page include can go. This probably depends on `TextLine::text` now holding `char32_t` elements; I still need to check that, along with the code that fills it. Tests should cover three things: a character the code page lacks, say a CJK one, reaches the cell unchanged; 0x01 and 0x7F show as their pictures; and U+0085 shows as U+FFFD.